The `hintboard shortcuts` command always prints shortcuts in the stored ⌃⌥⇧⌘ notation. It ignores the "Key labels" setting, so what the terminal shows does not match what the popup shows for the same menu items. The command should write keys the way the user chose in settings, in both the text listing and the JSON. The JSON should still carry the stored notation beside the written form, so scripts keep a stable value to work with. The help text for `--front` should also be reworded, because it currently reads ambiguously.

Today the shortcuts command builds `ShownRow` values that hold only a title, the raw `keys` string from the menu reader, and an `off` flag. `printText` pads the title and appends `row.keys`. `printJSON` emits `title` and `keys`. Nothing reads the user's key label preference, so the output is always the internal notation. The command reads only one setting, `debugLoggingEnabled`, and it does that through a private helper. The helper opens the plist file at `PlistFileSettingsDomain::defaultPath()`, parses it as a property list, and looks up one boolean.

Reading the label preference the same ad hoc way would mean a second copy of that file parsing. The top-level help also wants the hot key and its label, because it now names the configured hot key in the user's notation instead of hard-coding Alt+Super+K. So three places want read-only access to the stored settings outside the running tray application. I'd rather have one `StoredSettings::read()` in `app/stored_settings.h` that parses the file once and offers `debugLoggingEnabled()`, `keyLabels()` and `hotkey()`. With that in place the local helper, the `fstream` and `iterator` includes, and the direct dependencies on `settings_keys.h` and the plist domain go away from this file. I still need to check that the new reader treats a missing or unparsable file as defaults, as the old helper did by returning false.

In `runShortcutsCommand` I read the settings once, before building the log. The debug flag still combines with `--verbose`. I take `labels` from the same read and pass it down into `printOtherSources` and into both calls to `shownSections`. The conversion happens when rows are built: `ShownRow` gains a `label` computed with `notation::keyLabel(row.keys, labels)`. The popup and the disambiguation overlay use that same function, so the terminal cannot drift from what they show.

The text printer switches to `row.label`, for both the emptiness check and the appended column. The padding uses `displayWidth(row.title)` only, so the label's own width doesn't matter here, and nothing about the column layout changes. The JSON keeps `keys` as the stored notation and adds `label`. I considered replacing `keys` outright. But JSON consumers need a value that doesn't shift with a display preference, and adding a field breaks no existing reader. The `--json` help line gets updated to list `label` and to explain both fields. I also reword the `--front` explanation, since the old parenthetical "started from a terminal that is the terminal" is hard to parse.

For edge cases: a row with empty `keys` should produce an empty label, so items without a shortcut under `--all` print only their title and `label` is an empty string in JSON. That relies on `keyLabel` returning empty for empty input, which I should confirm. Switched-off desktop shortcuts keep their " (off)" suffix and `off` field regardless of labels. If `keyLabel` ever returned empty for non-empty keys, the text output would drop the keys column, so the test should cover that.

A test should store a non-default key label setting and run the command against `--system` or `--registered` sections with `--json`. It should check that `keys` stays in ⌃⌥⇧⌘ form while `label` matches what the popup would write, and that the text output's key column equals the label. Another case should have no settings file at all and assert the default labels and no debug logging. The `--help` output is worth a check too: with a hot key stored it names that key in the chosen labels, and without one it says "press the hot key you set".